Every setting of a conversion is fixed at build time. A user whose point list has X and Y in other fields, starts with header lines, holds comment lines, is written in inches or mils, or who wants the current photoplot form instead of the legacy one, has no way to say so. They want command-line options that override these settings for a single run. The shipped behaviour, which stored files and downstream tools depend on, must stay the default.

RunSettings holds trace_switch, one other field and the x, y and third column numbers, and shipped_settings sets all five. The header comment says nothing at run time changes them. Options for skipping header lines, comment characters, requiring numbers in the X and Y fields, the length unit, and the plot form each need a field. I give each new field a default member initialiser so that shipped_settings keeps its five-value initialiser and still reads lists exactly as before: skip zero, no comment characters, numbers not required, millimetres, legacy form. The comment characters go in a fixed char array of comment_characters_size, not a pointer, so parsed settings own their bytes after argv is gone. The option parser has to reject values that do not fit. The unit uses LengthUnit from the input unit header, and I add a PlotFormat enum with legacy and current.

The fast read paths probably assume the shipped layout, so rather than have callers compare field by field, I add reads_as_shipped. It checks the columns, the skip count, an empty first comment character, numbers_required, the unit and the format. It leaves trace_switch out, because tracing does not change how a list is read. A test should confirm that a command line with no options yields settings for which reads_as_shipped is true, and that each option leaves the untouched fields at their shipped values.